When a respelled guess is taken back, the same set of columns is read for every record. From the guess's stop on, the fields are already as converted, yet columns the current types do not respell are still read there, so a long field in another column can end up held. Only the columns that need it should be read on each side of the stop.

Today TakeBack decides m_visit once for the whole pass. A column that is not kept is read everywhere, and a kept one is read only if it is respelled and the earlier guess stopped. The stop's position is never taken into account. Before the stop, only the columns the guess wrote differently from the types need reading. From the stop on, the fields are as converted, so only the columns the current types respell matter. A static set reads too much on one side or the other, and reading a non-respelled column after the stop can hold a long field for no reason.

I'll keep the before-stop choice in m_beforeStop, seeded from m_visit so columns the earlier guess did not respell keep their flag. m_visit then gets recomputed per record. The stop record itself splits at m_earlier.stopColumn. So EndRecord only needs to recompute at stopRecord and at stopRecord+1, and only while taking back a stopped guess. TakeBack starts with record 0, which covers a stop in the first record. Tests should pin down a stop mid-record, a stop in record 0, and a long field in a non-respelled column after the stop that must not be read.